When the app runs against the simulated scanner instead of real hardware, the compatible-mode dialog should still behave as it would for a real device. For a given model code it should list the compatible models and preselect the one that code pairs with. A code with no pairing should show an empty list. This matters so the dialog can be exercised and demonstrated without a physical scanner attached.

The compatible-mode tests already cover a real device's type code, including the unknown-code case, which shows an empty list and writes the code back. Nothing yet pins down what happens when the simulated scanner stands in for the device. In that mode the dialog probably has to derive its choices from `context_.model_code` rather than from what a device reports. That is the path I want locked down. I'm making it a table-driven test under `SCOPED_TRACE`, not four near-identical tests, because the interesting variation is only the model code, the entry count and the preselected name. Codes 12, 14 and 16 should give 3, 4 and 5 entries and select "DE-T2713Z", "DE-T5713ZP" and "DE-T5713ZA". Code 13 should give an empty list with empty selected text, which is the edge where no pair exists and `GetCurSel` has nothing valid to point at.

Each iteration cancels the dialog and expects `SettingOutcome::kCancelled`. That keeps the test about the list contents and avoids asserting writes. I turn the simulated scanner on through `device::SetSimulatedScanner`, which needs the device library header, and switch it off at the end so later tests aren't affected. The EXPECTs don't abort, so the reset should normally run. Moving it into fixture teardown might be sturdier and is worth a look. The production side that fills the list in simulated mode may also need adjusting to satisfy these expectations.